When any catalogue file is read only in part, the program copies it aside as if it were its own data file. That includes a file the user opened from somewhere else. It also makes a fresh copy each time it starts on the same damaged default file. A file the program does not own should be left where it is and as it is, and the message should say so. The default file should be kept aside only once. The user also needs to be told when a copy aside would use up the folder's space.

Other cases go unreported. The program can fail to make its lock, another copy may already have a catalogue file open, and an earlier run may have left unsaved edits in a recovery file. The user is told about none of these.

Today the header declares showDamagedFileBox with only a path and an aside name, and the aside is empty only "when no copy could be made". So every partly read file goes through the same copy-aside path, whatever its origin. The cause is that the window does not tell the default data file apart from any other file. I plan to give the window isDefaultDataFile and keepDamagedCopy, and to pass an ownFile flag to the box. The flag defaults to true, so existing callers keep their meaning. When it is false, the box says the file was left untouched rather than naming a copy. A test should open a truncated other.vrd and check three things: the message names the path and says 「変更していません」, no "Vrdel010.damaged-" file appears, and the bytes are unchanged. A second test should start twice on the same damaged default file and find exactly one aside, named in each box. Before copying, I want askCopyDespiteSpace so the user decides whether to fill a nearly full folder.

The same header gathers the boxes for the new guarding work. The program lock's claim now reports three outcomes. When it is NotTaken, the program still runs, and showProgramLockNotTaken says why. The window is then marked unguarded, so its close asks before replacing the data file. Per-file locks need showFileOpenElsewhere, which names the other process and the lock file. The comment on showAnotherCopyRunning should say its process is 0 when the lock does not name it.

For an unattended close that leaves the data file alone, tellRecoveryFile reports where the edits went, or the failure. At start-up, askOpenRecoveryFile offers the file an earlier run left and names the aside it is kept under either way. The box implementations and the window code that calls them still have to be written to match these declarations.